The run configuration holds ten values: the stimuli and response folders, the subject code, group, first name, last name and info, and the joystick, keyboard and response-overwriting flags. They can only be read and set one at a time, and another class keeps its own parallel copy of all ten. I want all ten read and set in one step. Setting them together must cut each text to its field, exactly as the single setters do, and must write nothing to the user settings until a save is asked for.

Today PackageConfig keeps the ten values as loose members (m_dirStimuli through m_subjectInfo, plus m_joystick, m_keyboard and m_overwrite). The other class mirrors them with its own loose members, and one of those is named differently (m_authoriseResponseOverwriting). Moving a full set between the two means ten getter and setter calls, and it is easy to miss one. I will gather the ten into a single RunSettings value held as m_run in both classes. ReadSettings and WriteSettings then read and write its fields. The defaults for joystick (0), keyboard (1) and overwrite (0) probably need to move into RunSettings so that a fresh object starts the same as before.

The tempting shortcut is to assign the whole struct into m_run. That would skip the field cutting the text setters do. So SetRunSettings should go through the existing setters with writeRegistry false, and set the three ints directly. The test should pin down each cut: a 33-character code keeps 32, a 9-character group keeps 8, 64-character names keep 63, and 256 characters of info keep 255. It should also check that the folder and the three ints come through unchanged. Finally it should compare the user hive before and after, which proves that nothing was written.